Drill files whose lines end in a carriage return alone, which some layout programs write, sometimes only partway through a file, are rejected as ending too early, when they should convert exactly as the line-feed version does. Separately, a large tool number, or a drilled copy of a layer whose highest aperture is already near the top of the range, yields aperture numbers that need more than 32 bits, and these are written out without complaint. Other Gerber readers cannot take such numbers. The conversion should report a parse error instead of writing them, and the boundary should be exact.

In the hostile-input tests, "CR-only drill" expects the drill file with every line feed turned into a carriage return to fail with status 3 and a premature-EOF message, and it accepts any content in holes.gbr. So a CR alone never ends a drill command today, and the reader runs off the end looking for lines. The "largest tool and aperture numbers" case takes tool 4294967295 and expects holes.gbr to contain D4294967304. It also expects a drilled top copy with D4294967296 and D8589934590. The comment says the base plus the tool number "does not wrap around", and the test treats that as the goal. It checks only that the arithmetic is wide. It never checks that the output is something a 32-bit Gerber reader can use.

I am widening the drill reader to accept files as other layout programs write them. Within that work, a carriage return alone has to end a drill command just as a line feed does, because these files mix the two even mid-file. With that fixed, the CR-only case should give status 0, "holes.gbr created", a summary of one file, and holes.gbr byte-for-byte equal to kDrillExpected. Holding it to the exact output, rather than to any content, is what shows the CR handling is right.

For aperture numbers I could clamp, wrap or renumber, but each of those quietly changes which aperture a hit selects. Refusing is the honest answer. When the base plus the tool number goes past 32 bits, emit_tool_apertures returns kParseError, and its comment should list that reason. The same applies to drilled copies. There the base is the layer's highest aperture, so a layer that already uses D4294967295 leaves no room for any drill tool.

I will pin down the boundary exactly. The base in a plain conversion is 9, so tool 4294967286 gives D4294967295, which is the largest value that fits. That case must succeed and write D4294967295 in both the aperture definition and the G54 select. Tool 4294967287 must fail with status 4 and the drill_parse() message. Its holes.gbr should hold the header plus the D10 aperture for tool 1, which is written before the failing tool is reached. That also records how much partial output is left behind. For the drilled copy, the normal kDrillSource is combined with a top layer whose D11 is renumbered to D4294967295. That case answers N2 as well, expects kSkipAll plus the gets_drilled line, and ends with the error naming both "drill_file.drl" and "top.gbr", with status 4. I don't care what ends up in top_drilled.gbr there.

The old multi-renumbered layer and copy strings go away, since the copy can no longer succeed with those numbers. The drill fixtures (kDrillSource, kDrillExpected, kDrillHeader) are probably now shared through example_board.h, because the new Excellon tests include it too. This file needs that include.

Other tests move along with this work. BodyLines now expects a hit missing X or Y to keep that coordinate from the previous hit, and expects only M30 or M00 to end the hits. The "no G90" premature-EOF case is dropped. Those belong to the reader rework. Here I only need to confirm that the remaining hostile cases still hold with the new line-end and overflow rules.